Decoding a frame body whose fields are already sitting in the staging buffer is slower than it needs to be. Today the body step handles exactly one field, or one run of bytes, and then hands control back to the outer decode loop, which comes back for the next one. For bodies made of many small fields, that round trip happens once per field. The body should be consumed as far as the staged bytes allow in a single pass. Errors and need-more results must behave exactly as they do now.

Right now `body_step` looks at the body once per call. If the body is finished it calls `finish_body`. If `field_size()` is non-zero, it checks that enough bytes are staged, advances `begin` and `frame.consumed`, hands the field to `on_field`, and returns `std::nullopt`, which probably sends the caller round its dispatch loop again. Otherwise it copies staged run bytes into `run_space` and returns whatever `took_run` gives back. So the per-field cost includes a full trip through the outer state machine. I want to loop inside `body_step` until the body finishes or the staged bytes run out.

Fields simply `continue` after `on_field` succeeds. For runs, I only return early if `took_run(k)` yields a value, and otherwise keep looping. That assumes `took_run` returns `nullopt` when it is fine to go on, which is how the old caller treated a `nullopt` from this function, but I should check that it never relies on yielding a step after every run. Every exit stays the same: `NeedMore` when a field is short or nothing is staged, `fail` on a parse error, and `finish_body` once `finished()` is true. I am not changing the outer loop's contract, only making it run less often. One edge case is a run where `run_space` returns an empty span, so `k` is 0. Looping again there could spin forever, so I need to confirm that `took_run(0)` or the body's state keeps that from happening. Tests should decode a frame with many fields staged at once, a body split across several feeds, and a bad field in the middle, and check that the results and `consumed` match the current behaviour.